The guard that checks each step of a record-chain walk (link out of range, looped chain) exists in several near-identical copies: one in the report helpers, one in holdings, one in payment entry, and one in purge. The copies can drift apart. One shared guard should cover every chain walk and report damage the same way.

This file's dividend collection walks each holding's income chain in stkinc.dat and calls the report helpers' ChainStep. That function checks the link with InFile, meaning at is from 1 up to but not including FileSize. It then counts steps and ends with EndForDamage, giving either "a link out of range" or "a looped chain". Holdings has its own copy for pursale.dat, the payment code's ChainEnd spells out the same two tests inline, and purge has a PurgeStep. I am moving InFile and ChainStep into the ui module, next to EndForDamage, which they already call. They will take the file name as std::string, so string literals still convert. The report helpers lose both functions, and holdings' ChainStep becomes a thin forwarder.

Here the only edit is qualifying the call as ui::ChainStep. ui/pickers.h probably already comes in through this file's includes, because ui::DateKey is used, but I should check that. The same steps counter still guards the loop. Tests should cover a next link of 0 that ends the walk, a link equal to FileSize that is out of range, and a self-loop that trips the step limit once steps exceeds the record count.